With real timing at a low serial rate, the emulated adapter still writes a long multi-frame answer out in full, however slowly. A real ELM327 cannot do that. While the bus delivers a message, the chip keeps the text in a transmit buffer of 512 bytes. When the serial line falls too far behind, the text that does not fit is lost and the chip reports BUFFER FULL.

The emulator should behave the same way. Output should stop after the last whole line that fit, followed by BUFFER FULL. This lets clients that handle that error be tested realistically. Without real timing, output should stay as it is today.

Today `emu_ElmPutEcuAnswer` loops over the lines of an ECU's answer. It prints each message with `emu_ElmPutCanMessage` or `emu_ElmPutLineMessage` and stops early only when the client interrupts the delay or the allowed number of messages has been shown. `emu_ElmPutChar` appends to the output buffer and flushes it when it fills. The text is paced under real timing, but nothing ever limits it. So no answer can overflow, because the emulator has no model of the chip's transmit buffer.

The buffer only matters while a message is arriving, and the room it has depends on two rates. One is how long the bus takes to bring the message. I estimate that as about 16 bits per data byte on CAN, including frame overhead, and 10 on the K-line and J1850, divided by the protocol's `bitRate`. The other is how many characters the serial line drains in that time, which is `busUs / byteTimeUs`. The room is therefore 512 bytes plus what drains meanwhile.

I could try to compute the text length of a message ahead of time. But that length depends on headers, spaces and CAN framing, and the print routines already know all of that. It is simpler to count characters at `emu_ElmPutChar`. Before each message I arm a watch with the room, and every character spends one unit of it. Once the room is exhausted, further characters are dropped and a flag is set. After the message I ask whether it overflowed. If it did, I trim the output back to the last CR or LF so that only whole lines remain, and I clamp `output.unpaced` to the new length. Then I report "BUFFER FULL" through `emu_ElmFail` and end the answer. `emu_ElmPutEcuAnswer` gains a `full` out-parameter next to `stopped`, and its caller `emu_ElmAnswerCar` checks it before the stop and pacing check. The watch does nothing unless `realTiming` is set, so fast mode is unchanged. Querying the watch also clears it.

The test needs a message as long as a table can hold. I will add a table entry of `EMU_TABLE_MAX_MESSAGE` bytes answering 22 F1 90 on ECU 0, which gives 29 frames on CAN. Without real timing, with ATSP6 and ATH1, the whole answer should appear: 29 + 1 carriage returns. At 9600 baud the output should match that first answer for 17 lines of 29 characters each and then give BUFFER FULL. With ATH0 and ATS0 the shorter text should fit: no BUFFER FULL, a leading "0C8\r", and 1 + 29 + 1 carriage returns. The test uses `std::count`, so it needs `<algorithm>`.